The and/or cores of the BDD manager are slower than they should be. The hot per-node paths go through out-of-line calls to hash a node, pack a unique-table slot and take a node from the pool. Rebuilding the unique table stalls on a random slot access for every node it puts back. The goal is faster node creation and apply operations. The fatal diagnostics for an oversized node address and for too many nodes must stay exactly as they are.

Right now bdd_unique_table::pack and hash_of are defined out of line in this file. pack also carries the snprintf/g_exit error path that fires when a node address has bits above kAddressBits. bdd_node_pool::allocate, which pops the free list or bumps next_, is out of line too. All three run once per node created or reinserted, so the call overhead counts in the apply loop. I'm moving pack, hash_of and allocate into the header so they can inline. The rare failure in pack becomes a [[noreturn]] address_beyond that stays in this file, so the inlined fast path is just a mask test. The message text is unchanged. The same split applies to the node-count check: its g_exit moves into a separate bdd_too_many_nodes function and New_node can inline.

The header also has rehash prefetch each slot a fixed number of nodes ahead through a small ring. It raises the load threshold in full() from three quarters to seven eighths, to keep the table smaller and more cache-resident. A higher load lengthens probes, but the tags should cover most of them. The computed table is moving to edge keys, and its slot helper is being renamed. So resize here has to call slot_of_key with the stored kx/ky, or it won't build.

Edge cases: the ring in rehash must drain correctly when fewer than kAhead nodes come in, and each node must be placed exactly once. A test should rehash tables both smaller and larger than the look-ahead, then check that every node is still found. It should also check that computed-table entries survive a resize.